Running the quiz through the external runner ("Esegui con...") is fragile today. The editor builds one command line by gluing the program and the file name together, then splits it apart again. So a file name or program path that contains quotes or spaces can be mangled. A runner installed next to the editor is not found. When the start fails, the user gets only a bare error and no hint of what went wrong. Temporary files can only be made in the current folder, which may not be writable.

What is wanted: arguments reach the program exactly as given. A missing program is reported in a way that says how to fix it. Temporary files can go to another folder.

Today `StartProgram` takes one string and runs `QProcess::splitCommand` on it. The first word becomes the program and the rest become its arguments, and the result collapses to a bool. That round trip is lossy. The caller builds the line as program plus a blank plus argument, so a file name with a quote in it comes back split differently. There is also no way to tell "no such program" apart from "it exists but would not start". `CreateTempFile` always writes `$QV…TMP` into the current directory.

I'll change `StartProgram` to take the program and a vector of arguments, each passed through to `QProcess::startDetached` as it is. It returns a three-way `StartResult`: Started, NotFound or Failed. Before starting, I check that the program exists. A bare name (no `/` or `\`) is looked up with `QStandardPaths::findExecutable`; a path must be an existing file. An empty program is NotFound.

I could keep the single command line and just quote more carefully, since `RunnerCommandLine` already exists. But any quoting scheme must agree with `splitCommand` on every platform. Keeping the words separate all the way down removes that problem. The command line then survives only as display text for the error message.

Because the runner's call is now a program plus words, the platform interface also needs `ProgramBesideEditor` to look in the editor's own folder and `IsFile` to treat a whole field naming an existing file as the program. `CreateTempFile` takes a folder: "." keeps the bare name, anything else puts the folder into the returned name. `TempFolder` gives the system's temporary folder as a fallback. The fake platform used by the other tests needs matching knobs. The callers of `CreateTempFile` probably need a look to decide when to fall back to the temporary folder.

The tests should pin down three things. A missing bare name, an empty name and a path into a nonexistent folder each give NotFound. On non-Windows systems, `touch` with arguments containing a space, a `$` and a literal quote creates exactly those files, which proves no shell and no re-splitting is involved. The existing temp-file test passes "." and still sees bare, distinct names. A temp file requested in a subfolder exists as a file, and `IsFile` says no for a folder.